Changing your own password and an administrator resetting someone else's password each carry a full private copy of the same steps: check the new password's rules, protect it, write it in a transaction, announce the user change and log the history event. The two copies can drift apart. Both paths should share one implementation and keep their current behaviour and history wording.

Right now resetPassword finds the user by login name, and changePassword first checks the old password. After that, each method does the same work with its own code. It runs passwordProblem, then PasswordHash::hash, and fails if the hash comes back empty. It opens a DirectoryTransaction, runs the UPDATE of Users.PasswordHash by UserID, publishes DirectoryChanges::users() for that id, writes a successful directory event and commits. The only differences are the user id, the action code (PasswordReset or PasswordChanged) and the event notes. That makes it a clean split: one private member takes the user id, the password, the action code and the notes, and both public methods return its result. The lookup and the old-password check stay in the callers because they really differ. The notes text stays as it is, so the history keeps reading the same.

A private declaration with a short comment goes in the header next to insertUser. The failure messages carry over word for word, and so does the rule that a failed event write returns false without committing. Tests should confirm that both paths still reject a weak password with the passwordProblem message, leave the stored hash unchanged when they fail, and record the correct action code and notes when they succeed.